When two workstations share a library, an action on a listed row is refused as soon as any column of that row changed elsewhere, even a column the action neither writes nor depends on. Toggling a Yes/No flag is refused just because someone renamed the entry. Each action should refuse only when the columns it writes or relies on changed. A row that was removed, or replaced by another under the same row id, must still be refused.

Today readAgain compares the listed row with what is stored now across every column given by listedColumns, and ItemStale simply forwards to it. A rename made on another workstation therefore marks the row Changed for every action. That is stricter than a toggle needs: it writes its flag (and whatever follows it), and it relies on the row's identity, which is the code. I'll give LibraryEditor a virtual hook that maps an action (and, for a toggle, the flag it flips) to the columns it relies on. By default it returns code plus the flag for Toggle, and an empty list for everything else, meaning every listed column. That keeps Remove and the other actions as strict as they are now, and lets each library declare its Edit columns.

readAgain and ItemStale take an optional column list, defaulting to empty, so existing callers keep comparing all columns. Callers that build the as-shown state, such as LibraryForm's currentAsShown, have to pass the action. Because a save can now overwrite another workstation's change to a column it ignores, the rate and account panels should re-list the item after a save. The test should pin down that a toggle is still refused once B both renames the entry and flips the same flag, and that a replaced row still reads as Gone.